When a family footprint's chain of calculations leaves a package length too large for the host to place, the next chain refuses that stored value as soon as it starts, before it has had a chance to calculate the value again. The first refusal should wait until the value has been recalculated and still cannot be placed. The family generator also cannot tell which fields or columns a refusal named, so it cannot put them back to their start values. And refusal messages print lengths in a raw number format instead of the length form other messages use.

Today TValueChecks turns every length it names into text with FloatToStr. That covers the inline Refuse(long double, Field) in the header, RefuseStored, ValueText when no row supplied the value, the pitch-versus-lead message in PitchesAboveLeads, the drill message in DrillInPads, and the Positive, HostLength and DrawableSize checks. Other messages already name lengths through LengthNumberText, so one refusal can show a length in two different forms. I will route all of these through LengthNumberText. The Refuse(long double) overload has to move out of the header into the source, with a comment saying it names a length the way a message does. The int32_t overload stays as it is.

The larger problem is in the stored-length check in the header. It walks CheckStoredLengths and refuses every stored length the host cannot place. In a family generator, though, some of those fields were written by the previous chain's own calculation. When the next chain starts, it finds such a value out of range and refuses it before the chain has recalculated it. That refusal comes too early, because the recalculation may well bring the value back into range. What I want is this: the check skips a field that the last chain left unplaceable, and the family generator checks it again when the chain finishes.

So TValueChecks gets a private LeftUnplaceable(const long double*). It asks FGenerator.AsFamilyGenerator() and returns false for any other generator, so those keep the old immediate refusal. The stored check gets the member pointer through Field.template Member<long double>() and passes the address of that member in the record. A field reached through a getter and a setter has no member pointer, so it is still checked at once. On the family side, FinishChain calls CheckLengthsLeftUnplaceable before CheckLandValues. That function refuses those unplaceable package lengths that were also left unplaceable last time, then records the current unplaceable set for the next chain. Its result feeds into LandValid, so a length that is still unplaceable after recalculation refuses the chain.

The generator also needs to know which names a refusal touched. Every refusal goes through Refuse(Column, ValueText, Name), so that is where I will call NoteRefused for both Name and Column. NoteRefused ignores empty names, which matters because the column can be empty. The names are collected the same way messages are: gathered per chain by TakeReported and cleared when the chain ends. NoteRefused and MessageReported both do nothing while FCheckingLands is set. Probably that flag marks a land check whose failures should not count as refusals, and that should be confirmed.

There are some edge cases. If RefuseStored runs from CheckLengthsLeftUnplaceable, it passes through Refuse, so it records names and fails the Checks object that the function returns. A field whose address is null never takes part in the left-unplaceable set. ValueText still prefers the row's source text when a row supplied the value, so a value the user typed keeps its original spelling. RefuseStored and ReportImplausible keep adding errors through FGenerator.AddError as before, though RefuseStored now writes its length with LengthNumberText and also notes the refused names.

Tests should cover four things. First, a family whose chain produces an oversized package length and whose next chain brings it back into range: no refusal. Second, the same family when the next chain leaves the length oversized: refusal at the end of the chain, naming the column. Third, a non-family generator still refuses an unplaceable stored length immediately. Fourth, messages from DrillInPads, Positive and PitchesAboveLeads show lengths in the LengthNumberText form, while a value a row supplied keeps its row text.